The site path derived from a page address goes wrong when an "@" appears after the host, for example in a query or fragment with no slash before it. The "@" is taken for the end of a user name, so the folder name loses the host. Only a real user/password part should be dropped.

Right now chemin_site bounds the authority at the first "/" after the "//". It then looks for the last "@" before that point and drops everything up to it as user information. If a "?" or "#" comes before that first "/", an "@" in the query or fragment falls inside the searched span. Then the host is cut away and a piece of the query becomes the start of the folder path. The authority really ends at "/", "?" or "#", whichever comes first. So I want host_end to be the first of those three, and only an "@" before it to count. The test that a "/" exists after the scheme and the use of the last "/" as the end stay as they are.

The fuzz check on address resolution compares the site path with the directory minus the scheme. It has to learn the same rule. It should compute the last "@" before the first "/", "?" or "#" and strip up to it when that "@" sits at or after the scheme offset. A test should pin down an "@" inside "?..." or "#..." that comes before any path "/". In that case the host must stay in the result.